The bar graph's ordering test checks only the leading subjects and the total count. It can't catch an ordering that shuffles tied subjects. Tied subjects should stay in list order behind the ones that stand out, so the bar order is predictable. The test should enforce that over many subjects.

At present TestDGraphBar::order sets up a Fixture, picks an ordering, calls Prepare, and then compares only the first entries of f.Order() against the expected head `first`. It also checks that the order has 10 entries. Whatever comes after the subjects that stand out is never checked. An unstable sort could scramble the tied subjects and the test would still pass. With only ten subjects the chance of such a reorder showing up is small anyway.

I grow the subject list to 40 with SetSize(40, false), which gives many ties. I then build the full expected order: the `first` entries, followed by every other id from 1 to 40 in ascending order. I compare the whole f.Order() against that list. This replaces the separate size check, because a full-list comparison already covers the length. The test now pins down that every tie keeps list order behind the subjects that stand out. If the sort in the bar ordering turns out not to be stable, that code probably needs a stable sort, and I still need to check it.